The print and CSV export forms read the bank to use from the workspace's own current bank. The print command therefore has to overwrite that field with the bank named on the command line. The forms should instead take the document plus whichever bank the caller is showing, so command-line and GUI callers can name the bank directly without mutating shared state.

Right now PrintForm::Print and ExportCsvForm::BanksToExport/Ok take a Workspace and pull workspace.current_bank out of it when the "current bank" option is chosen. RunPrint works around this by writing choice->slot into workspace.current_bank before printing. The forms are also moving to a Document, which probably has no idea of a shown bank. So the bank the user is looking at becomes an explicit shown_bank argument next to the document. BanksToExport needs only that int and ignores it when all banks are selected.

Every caller has to follow. In this benchmark file, BM_CsvExportAllBanks and BM_PrintTenPages pass ws.current_bank through, and the same goes for the golden tests, the form unit tests and PrintDialog, which passes workspace_.current_bank. These benchmarks select kAllBanks, so the argument shouldn't affect their output. The tests should confirm that a current-bank export or print uses exactly the passed bank, including the dummy bank case, and that all-banks output is unchanged.